Copying a large table in chunks slows down because, after each chunk, the code finds where to resume by rescanning the source with an OFFSET. The copy and its progress reports should stay correct, with that per-chunk lookup made cheap.

Right now `chunksCarried` inserts up to `rowsBetweenReports` rows per pass through the `from` clause, which is bound to `first`. It reports progress, then runs `last`, a SELECT on the source that uses LIMIT 1 OFFSET `rows - 1`, to find the rowid of the last row carried. OFFSET makes SQLite step through and discard every earlier row of the chunk, so each chunk pays for a second partial scan of the source. I don't want to do that work twice.

The rows land in `into` in rising rowid order, so the row carried last holds the largest rowid there. `SELECT max(rowid) FROM into` should come straight off the rowid b-tree and needs no bound values, so I can run it with a plain `query.exec` instead of `ranWith`. This only holds if `into` contains nothing but rows carried from this source. I think it starts empty, but I still need to check that. If `into` were empty, max() would give NULL. That can't happen when the lookup runs, because `done` is above zero by then. A test should copy a table larger than `rowsBetweenReports` whose rowids have gaps. It should check that every row arrives exactly once with its rowid kept, and that progress reaches `total`.